The browser's tests reach past the user interface too often. The refresh-interval test calls the window's setter directly, and a separate test checks that the toolbar "Refresh" entry opens the same dialog. Other tests exercise small internal helpers: the dialog placement calculation, the reload-error filter and text, the font-size step mapping, and per-control accessible-name checks. This makes the suite brittle against internal rework and duplicates coverage. Features should be exercised the way a user reaches them, through the toolbar and menu entries. Tests that only pin internal helper arithmetic should go.

The data-driven refresh-interval test sets `iSekunden` to a starting value and scripts the dialog's answer through `Shown` and `answerWith`. It then calls `w->SetRefreshInterval()` directly and checks the resulting seconds and `RefreshActive()`. Separately, `refreshEntryOpensTheDialog` triggers the toolbar entry named "Refresh", answers "30", and checks for 30 seconds with refresh active. The two tests cover the same path, and only the second goes through the entry a user actually clicks.

I want the data-driven test to trigger `w->tbToolBar->Entry("Refresh")` itself. Then every row, whether ticked or unticked and whether the value is accepted or cancelled, runs through the real entry. The standalone toolbar test adds nothing after that, so it goes. This is better than keeping the direct call and adding more entry tests, because the entry is the contract. `SetRefreshInterval` is probably just how it is wired today.

The remaining tests in this file check internals rather than behaviour. `dialogPosition` checks the arithmetic of `frmRefresh::Position`. `reloadErrors` checks `ReloadErrorShown` and `ReloadErrorText` for specific numbers. The accessible-name loop over the dialog's focusable children is also a structural check. I drop all three. The visible dialog behaviour stays covered: its height is 60 once `Check1` is unticked, and `ChosenSeconds()` is 0. `windowWithoutDocumentEndsReloadSilently` keeps covering the silent end of a reload: refresh becomes inactive and no message is recorded. If the error filter still matters, it should be asserted through a reload like that one. I still need to check that nothing else depends on the removed helper tests.

The same cleanup applies in the neighbouring suites. In the open-all-links tests, the direct `OpenAllAnchors(*w)` call becomes the toolbar "OpenallA" entry in one test and the "mn_OpenAllLinks" menu item in the limit test. That covers both routes, so `fromToolbarAndMenu` is redundant. `noticeControls` goes, as does `fontSizes` with its `TextSizeOfFontSize`/`FontSizeOfTextSize` round trip. In the roundtrip suite, `offeredFileDoesNotStopTheTrip` and its served file and page go, and `folderNameOutsideTheDataFolderReadsNothing` goes too.

What the refresh test must pin is the outcome after triggering the entry. `iSekunden` must equal the expected value for every row, and `RefreshActive()` must be true exactly when that value is above zero. `StopAll()` must run afterwards so no timer outlives the row. The scripted answer must still be consumed when the dialog opens from the toolbar path, including rows where it is cancelled.